The results window shows only the figures that have their own result boxes. Figures from the figure catalogue that go beyond those, such as power loss, are written to the results records but never appear in the table. They should be read from the records and shown as columns, titled as the record names them.

Today a ResultRow holds only the box figures: efficiencies, power factors and the U95 values. So the reader and the results model have nowhere to put catalogue figures beyond those, even though the records carry them under their own titles. I give the row a small fixed array of optional numbers, `more`, with room for MoreFiguresShown entries. I use a fixed array rather than a vector because the rows number in the millions and each should stay compact. The model's column table is a constexpr array of fixed size, so the extra columns need per-index accessors. A fixed count of two fits that too.

A helper, moreFiguresShown, picks which figures fill those slots. It takes the catalogue entries that have a compute function, in catalogue order, and caps them at the room available. The reader adds their titles to the wanted titles and parses each field. An empty field is none. A field that is no number leaves the row unread. The model appends one column per figure, with two decimals and the title capitalised. A test should pin down that the shown count equals the number of computed figures, so the cap never silently drops one. It should also check 1.25 being read, an empty field being none, and a "lots" row being reported unread.